When a regression fit already sits at its maximum but the rows are not fully covered, the closed-form information gets thrown away. The reported standard errors then come from the differenced matrix, or are missing, even in cases where the closed form is right. Examples are the current-status ALT case started at its maximum and the Weibull regression with one unit failed far before the rest. In those cases the closed form should be kept when the differenced matrix backs it up, so the reported errors match the exact ones.

Right now RegressionEndPoint calls JudgeRegressionEnd, and that function fills `information` only where InformationHolds says the closed form is valid. Otherwise it leaves it undimmed, and `exact` is then overwritten with an empty matrix. I want a second way for the closed form to be trusted. If P does not move and the differenced FM already at hand gives the same standard errors, the two matrices support each other. So I pass the differenced matrix as a pointer and use a null pointer when it is absent. In Para_ML that is when `have_hessian` is false, which now also covers the case after OneSidedEndPoint moves P, because FM is then stale. RegressionEndPoint wraps the check as a callback that JudgeRegressionEnd consults only when nothing moved. `exact` is now assigned only when the information is dimmed.

The comparison lives in a header-declared StandardErrorsAgree. It inverts both matrices by Cholesky and compares the square roots of the variance ratios within 1E-3. If the exact matrix is not positive definite, the answer is agreement. If the differenced one is not positive definite while the exact one is, the answer is disagreement. Tests should check both cases' standard errors against the README and against the 50-digit maximum.